The HTML editor control takes its browse/edit setting as a bare int. Any value can be written, only the lowest bit counts, and callers and tests pass 0 and 1 with no name to say which is which. So `SetBrowseMode(3)` quietly means browse. In test tables a trailing `1` cannot be told apart from any other number. The control should offer a small named choice between editing the document and showing it read-only as a page, so that nothing else can be passed. Code that reads or sets the mode, tests included, should say which mode it means.

Today HtmlEditorControl keeps an int browseMode_. SetBrowseMode stores `mode & 1` and runs `__diaryEditor.setBrowse(...)` with true or false. BrowseMode() hands that int back. Every use inside the control treats it as a truth value: the paste key filter, the paste case in ExecCommand, the early return in AskAndInsert, and the start call in OnLoaded. So the control really holds a two-way choice, but its interface takes any integer and drops the high bits. The header comment even warns that only the lowest bit counts.

The fix is a scoped enum with two values, Edit and Browse, declared beside HtmlEditorControl in the platform namespace. The accessor pair becomes Mode() and SetMode(EditorMode), and the member starts as Edit. I could just switch to a bool instead. But a bool still leaves callers writing `true` and `false` with no meaning attached. A named choice also reads better in test tables and in SCOPED_TRACE. Keeping the int while adding named constants would still let out-of-range values in. The page-side script interface stays as it is: SetMode still sends setBrowse with true only for Browse, so the JavaScript contract does not move.

Inside the control, each `browseMode_` test becomes `mode_ == EditorMode::Browse` or `!= EditorMode::Browse`. Behaviour must stay the same. Paste is refused in browse mode, insert prompts do nothing there, and the start call passes the same flag. EntryEditor::SetBrowseMode(bool) is the caller above the control and stays bool-based. It only needs to map true to Browse and false to Edit. Other callers of SetBrowseMode or BrowseMode across the project still need a search, since any one left over will fail to compile. That helps, because it points straight at them.

The page-aids tests need the most care. The column-border case struct carries a defaulted `int browse = 0`. It becomes an EditorMode member defaulting to Edit, with only the browse-mode row naming Browse. The link-launcher table moves its first field from 1/0 to Browse/Edit. The loop reads `c.browse` three times: once for the trace label, once to set the mode, and once to choose the modifier for the marker click. So I will compute a local bool `browse` once from `c.mode`, keep the label and modifier uses unchanged, and pass `c.mode` to SetMode. The flash-movie loop over {0, 1} becomes a loop over the two enum values. SCOPED_TRACE needs something it can print, so I cast the mode to int there. The single calls that switch modes partway through a test become SetMode with a named value.

One edge case goes away rather than being handled. The control test that wrote 3 and expected 1 back checked the masking rule, and that rule no longer exists. That test should now check that a new control starts in Edit. After SetMode(Browse), Mode() should report Browse and designMode should be off. Switching back to Edit should turn designMode on. The loaded-later test should check that a mode set before the page is ready survives the reload and is reported as Browse.

The tests should pin down that the named mode round-trips through Mode(). Browse mode should still refuse editing commands while copy, select all and find work. Link clicks should reach the launcher on a plain click in browse mode and on a ctrl click in edit mode, with the same allowed addresses as before. Column dragging should do nothing in browse mode, and picture handles should show only in edit mode.